Speed up the per-row adaptive binarisation. BinarizeRow builds a running sum of the column sums across the row, padded by half a window at each end, before comparing each pixel with its local window. That running sum is a strictly serial chain of additions, one per column plus the padding. It is probably the slowest part of turning a greyscale frame into black and white, and it limits how fast frames can be scanned. The output must stay bit-for-bit identical for every width and window size. Builds without SIMD support must keep working.

Right now BinarizeRow fills a local prefix array. It writes a leading zero. Then it accumulates sums[0] half times, each of sums[0..width) once, and sums[width-1] half times, all through one total variable. After that it compares each grey value plus 3, shifted, against the window difference ahead[x] - prefix[x]. Every entry depends on the one before it, so the loop runs at one addition latency per element and cannot overlap.

I want to break that dependency in two places. The padding runs repeat a single column, so their running sums are just (i + 1) times sums[0], and afterwards total plus (i + 1) times sums[width - 1]. Those entries need no chain at all. The middle part needs a real prefix sum, and I'll move it into a helper, RunningSums, which takes a starting total. With SSE2 it does an in-register scan of four lanes using two shift-and-add steps. It adds a broadcast carry and advances the carry by broadcasting the top lane. That makes the carried chain one addition per four outputs. A scalar tail handles the remainder and is the whole path without SSE2. I prefer this to unrolling the scalar loop, because unrolling alone doesn't shorten the dependency chain.

Exactness depends on everything being unsigned 32-bit arithmetic modulo 2^32. The multiplications and the lane-wise adds wrap the same way the serial additions did, so the subtraction ahead[x] - prefix[x] gives the same result even if totals overflow. The starting total passed to the helper is p[-1]. That is the last padding entry, or the leading zero if half were 0. For n below 4 the SIMD loop is skipped, and extracting the carry returns the original total, so the tail picks up correctly. When n is 0 the helper returns total unchanged, and the trailing run still builds on it. The early-return guard at the top of BinarizeRow stays the same, and the prefix buffer size is unchanged.

A test should compare BinarizeRow, or just the prefix it builds, against a plain serial reference. It should cover widths that are and aren't multiples of four, including 1 to 3, and several window sizes. It should include column sums large enough to wrap 32 bits. It should also exercise RunningSums directly with n = 0 and a nonzero starting total.